The run-loop tests depend on wall-clock timing, so they fail on slow or heavily loaded machines. Some assert that a run returns within a fixed number of milliseconds. Others trigger stops or library-thread events after a fixed sleep, betting that by then the run is already waiting for events. They should instead confirm the behaviour itself: a run returns, it takes no events when it should not, and a stop ends a run that is truly asleep. Only a real fault should ever hit a time limit. A hung run must fail the case, not freeze the whole test binary.

Today several cases in the RunLoop suite check speed, not behaviour. The case for non-live modes times kqi_run and expects it back in under 500 ms. The cross-thread stop case sleeps 300 ms, calls kqi_stop, and expects the run to end within 2500 ms. all_end_within_3s gives the runs three seconds. The overlapping-runs case waits until two threads have merely incremented a counter, then sleeps another 300 ms. The library-thread stop case sleeps 200 ms before ending the run. Each sleep is a guess that the other thread has reached kqi_run and is blocked. Each upper bound is a guess that the machine is not busy. On a loaded CI host either guess can be wrong, and the test then fails or passes for the wrong reason.

The fix is to wait for observable state, not for time. For "the run is waiting" I can poll kq::get_message_queue()->sleepers() until it is non-zero. The strategy thread is the only consumer here, so one sleeper means the run is asleep in the live queue. That replaces every pre-stop sleep. For "the run returns" I'll run kqi_run on a detached thread and wait on a future. A hung kqi_run cannot be cancelled from the test, so if it never returns I record a failure, flush stdio, and _Exit. That is better than letting the whole binary block forever. The one generous bound, sixty seconds, should be a named constant used everywhere, so it reads as a fault limit and not as a performance claim. The same constant is probably worth adopting in the sibling test files that have similar second-scale waits.

Dropping the 500 ms check removes the only thing that showed non-live runs don't wait. I'll replace it with something stronger: record the queue size before the run and expect it unchanged afterwards, with no callback seen. Nothing stops these runs, so a run that waited would never return, and the bounded wait catches that. The callback should be registered once, before the mode loop.

The overlapping-runs case is the subtle one. Two threads that have incremented a counter have not necessarily entered kqi_run. A late thread would start after the stop, and that stop only affects the next run. I'll post a "hold" event before starting. Whichever run takes it blocks inside its callback, polling for a sleeper, which can only be the other run waiting on the queue. The callback then records 1, or -1 on timeout. The stopper waits on that flag before calling kqi_stop, and afterwards the test expects the flag to be 1. That proves both runs were in progress when the single stop landed. all_end keeps its fallback second stop so leftover threads still get joined. Only the bound and the name change.

One edge case: run_is_waiting polls sleepers, so it relies on that accessor existing on the message queue. That needs a check, and it may need adding. In the cross-thread stop case I also want to assert g_seen stays empty, since no event follows the stop and only the stop itself can end the run. In the library-thread case the network thread should EXPECT the waiting state, so a timeout shows up as a failure and not as a silent race.

The tests should pin down the following. Non-live modes return 0 without consuming the queue. A stop from another thread ends a run already asleep with no events. One stop ends every concurrent run, plus a nested run, which still reports 2003. A library-thread stop reaches a run that is actually waiting. None of this should depend on elapsed time.